Tests cannot currently check what the game sets as its mouse cursor. SetCursorProperties hands the bitmap straight to SDL, and nothing keeps a copy that a test could read back. We want the picture, its size and its hot spot from the last call to be available to tests, in rows top down as 0xAARRGGBB. Separately, the caps report no vertex shader support. They should advertise vertex shader version 1.1 and the number of shader constants the device actually has.

SetCursorProperties currently locks the cursor surface and creates an ARGB8888 SDL surface. If that creation succeeds, it copies each row from the locked bits into the surface, then unlocks the surface and goes on to create the color cursor. No copy of the pixels outlives the call. I plan to add a StoreCursorPicture hook, next to StorePresentedPicture, so the test control state can hold the cursor pixels, size and hot spot for a query of the last cursor.

I will copy the locked rows into a tightly packed std::vector<uint32_t> of Width × Height and unlock right away. The SDL surface is then filled from that vector. This way the stored picture does not depend on SDL succeeding: when SDL_CreateRGBSurfaceWithFormat fails, the function still returns E_OUTOFMEMORY, but the picture has already been stored first. That matches the existing comment that a display without cursors "still succeeds, as the picture is taken". The vector is moved into storage only after the SDL rows have been copied out of it.

Row stride needs care. The source uses locked.Pitch and the destination uses image->pitch, while the vector is packed at desc.Width. Each row copies Width × 4 bytes, so formats are assumed to be 32-bit, as the existing copy already assumed. The unlock also moves earlier, so the surface is released before any SDL work. In the caps, I will set VertexShaderVersion to D3DVS_VERSION(1, 1) and MaxVertexShaderConst to kShaderConstants, so games that check for shader support see what the device implements. A test should set a cursor and read back identical pixels, width, height and hot spot, and should check that the caps values are reported.